The profile upgrade tests check what happens to settings when upgrading from older versions, but nothing confirms that a database already at version 2 or 3 comes out of the upgrade with its settings untouched. We want that guaranteed, so later-version users never lose or gain settings silently.

The test class already uses helpers like upgradedFrom and fixtureFile to run the upgrade on a fixture and inspect the result, and writeModesOnPresentKeys checks how the upgrade writes over existing keys. What it lacks is a check for the claim that from version 2 on, the upgrade neither writes nor removes any setting. Checking a few known keys one by one would miss an added or dropped row, so I compare the whole profile table. I open the upgraded database and the untouched fixture for the same version and compare their rows.

The comparison selects name, typeof(value) and value ordered by rowid. Including typeof catches a value being rewritten with a different storage type, such as text versus integer, which a plain value comparison might hide. Ordering by rowid also catches a delete-and-reinsert. The test is data-driven over versions 2 and 3. It needs two declarations in the private slots, and it probably needs fixtures for both versions to exist.